The hub file downloader works directly against the real disk, so its failure paths (a partial file that cannot be created, a write that fails mid-download, a metadata record that cannot be saved) cannot be exercised in tests. When such a failure happens, callers get a low-level file error instead of the hub's own environment error. Worse, if the new file lands but its metadata record cannot be written, the record from the old file stays behind and vouches for content that is gone. File access should be replaceable for tests, failures should surface as hub write errors, and no stale record should survive.

Today `downloaded()` checks `fs::exists` on the destination with an error code, so a dangling link counts as no local copy. `download()` reads the existing record with `readDownloadMetadata`, may hash the destination with `computeFileHash`, calls `prepareFile` on the partial path, removes stale partials, and hands paths to a `Downloader` that, judging by the descriptor handling it carries, opens and writes files through POSIX calls. Every one of these goes straight to the platform file functions, so nothing in this flow can be pointed at a fake file system.

The change I want is a seam. The downloader already holds a file system handle reachable through `fileSystem.get()`, so I take the reference once in `download()` and pass it to each helper: metadata read and write, hashing, `prepareFile`, `removePartialFiles`, and the `Downloader` constructor. Threading one object through is better than swapping out a global, because two downloads in the same process can use different file systems and a test needs no teardown. `downloaded()` asks the same object for `exists`, and I keep the comment about links, since the abstraction has to follow the link target just as `fs::exists` did.

With the seam in place, file failures arrive as `platform::fs::FileError`. I translate them where they leave the hub layer: around `prepareFile` and around the run that consumes download states, both into `HubApiEnvironmentError::fileWriteError`. The stop callback stays inside that scope so cancellation still reaches the downloader. I could catch `std::exception` more widely, but that would also swallow cancellation and client errors that callers rely on telling apart. `writeDownloadMetadata` already wraps its own failures into a file-write error, so after a fresh download I catch that error type specifically.

That last spot is the subtle one. Once the download succeeds the destination holds the new file. If writing the new record then fails and a record from the previous file existed (`local` is set), that old record would let the next run's etag check accept the new file under the old etag. So I remove the metadata file before rethrowing. If the removal fails too, I only log it, because the write failure is what the caller must see. When there was no earlier record there is nothing to clean up. The early-return paths that rewrite the record for an unchanged file are left as they are, since there the record and the content still agree.

Beyond this file, the helper signatures change (`readDownloadMetadata`, `writeDownloadMetadata`, `computeFileHash`, `removePartialFiles`, `prepareFile`), and `Downloader` needs to do its I/O through the file system it is given. I also need to check every other caller of those helpers. Tests with a fake file system should pin down four things. A failing metadata write after a download removes the old record and throws a file-write error. A failing `prepareFile` or a write failure during the download surfaces as a file-write error and not a raw `FileError`. A failing removal is logged while the original error still propagates. And a dangling link at the destination still counts as not downloaded.